The image viewer can send the open file to the Trash, but it cannot rename the file or move it to another folder. To do either, the user has to leave the viewer and find the file in the folder views. Both should be available from the viewer itself. Afterwards the viewer should carry on sensibly: it should show the renamed file, or after a move show the next image in the folder. A cancelled rename should leave everything as it was.

Today deleteFile asks m_prompts.trash to remove the file. It then works out the paths of the next and previous images before the list is read again, closes the image and calls m_host.refreshFolder(). Finally it opens the first of those two paths that folder().itemByPath still finds. Rename and move need the same close, refresh and reopen sequence. For a rename the candidate is the file's new path, perhaps with the next image as a fallback. For a move it is the next image. So I'm moving that tail into closeAndOpenOneOf, which takes a list of candidate paths, and adding nextImagePath for the move case. The callers then only decide which paths to try.

deleteFile now passes itemFilePath(folder(), nextImageIndex()) straight in. The old code checked the index first and used an empty string when it was negative. I still need to check that itemFilePath gives an empty string for a negative index. closeAndOpenOneOf skips empty paths, so that is safe only if itemFilePath behaves that way.

The rename dialog goes behind ImageViewPrompts, as the trash and warn prompts already do. It is a function from the path to an optional new name, empty when the user cancels. The default builds a CDlgRename and returns its newName() on wxID_OK. Tests can then replace the prompt and skip the modal dialog. The header also needs vector included, plus declarations for renameFile, moveToFolder and addFileCommands, which live in a separate source file.

Tests should pin down several things. A cancelled rename leaves the same image open. A rename reopens the file under its new name. A move lands on the next image, and on the previous one when the moved file was last. Delete should still behave as before at both ends of the folder.